The poster written alongside a published web page has its pixel size and its one-line description ("the 3D view from the start point" or the map fallback) worked out inside the command-line tool alone. The editor reports the same poster, so the two can drift apart. The size, the height rule and the wording should be defined once and shared. A snippet shape with zero width should also not crash the export.

Today posterFor in the command-line tool keeps its own kPosterWidth of 960. It computes the height as 960 times aspectHeight divided by aspectWidth, held between 16 and 4096. It also writes the two descriptions of what the poster shows as string literals. The editor probably needs exactly these facts to report the poster, and copying them there would let the numbers or wording diverge. The division also has no guard, so an aspectWidth of 0 is a division by zero. I am moving the width, a posterHeight(PageOptions) function and the two description strings into the web page export header, beside PageOptions, which both callers already use. The CLI then calls posterHeight(request.page) and assigns kPosterOf3DView or kPosterOfMap, and drops its local constant and its <algorithm> include.

The strings become constexpr string_view, which matches Poster::is being a string_view, so no lifetime issue arises. posterHeight uses std::clamp(..., 16, 4096), the same bounds as before, and divides by std::max(1, aspectWidth) so a zero width no longer divides by zero. The "missing" message stays local, since it only describes the CLI's own failure. The editor's reporting should probably switch to the shared names as well, but that still needs a look. A test should check posterHeight for a 16:9 page (540), the 16 and 4096 clamps at extreme aspects, and a zero width returning a bounded value instead of crashing.